Leaving a folder that holds tens of thousands of files freezes the window noticeably. This happens, for example, when switching to an empty folder. The Files view frees every tile of the old folder in one go before the window thread gets back to its events, so the program stops responding for that stretch. The window should stay responsive while the view leaves a large folder. The old tiles should still be freed soon afterwards, and memory should not pile up.

Today Clear swaps m_tiles into a local vector, clears m_shown, marks the index stale, and then deletes every tile in a single loop on the window thread before it returns. For a folder of tens of thousands of files that loop is the whole stall. As the comment I want to add notes, each tile is probably found first among its parent's children when it is deleted, so the cost also grows with the count.

I keep Clear synchronous for the list itself. The view empties at once, and Loading and FitContent behave as before. The deletes move to a queue, m_freeing. FreeSome deletes from the front for up to kFreeSliceMs (4 ms), measured with a QElapsedTimer, and erases what it freed. If tiles remain it posts a zero-delay QTimer::singleShot on this to continue. m_freeingDue keeps two Clears in quick succession from stacking timers. Freeing in the original order keeps each delete cheap.

Several edge cases need handling. Tiles that are still visible have to be hidden in Clear, through the QPointers in m_shown, so that nothing stale paints while they wait to be freed. The destructor must delete whatever is still queued, and the singleShot bound to this is dropped if the view dies first. Other code that held raw tile pointers, such as the scan's path-to-tile map, should hold QPointers and check the node's file name, which the scan side does. The header needs a TilesToFree accessor so a benchmark can wait until the queue drains. The benchmark should record the leave stall, both wall time and the window thread's own time, after browsing to the empty folder and before the next folder is browsed, and hold it to the 50 ms own-time goal at 10,000 files. It should also fail if the tiles are never freed.